Seeking to a chapter in a file with audio sometimes lands seconds after the chapter starts. When the seek estimate falls just before the chapter's keyframe, the first audio found is already past that keyframe, so a later keyframe gets picked. While earlier retries remain, the seek should start earlier instead, so playback begins at the chapter itself.

Today AlignAudioWithVideo first discards untimed audio. Then, while s.audioTime is greater than s.videoTime, it takes later keyframes until the video catches up. SeekChapterOnce tries an earlier fraction after alignment only when it returns kVideoRanOut. Muxers interleave audio slightly ahead of its video, so a jump that lands just before the chapter's keyframe can find only audio that is already past it. The loop then quietly settles on a keyframe seconds after the chapter. Stepping back would give a better result, but the caller never gets the chance.

I will add a takeLaterKeyframes parameter that defaults to true, so other callers keep their current behaviour. When it is false and the first timed audio is ahead of the keyframe, the function returns a new kAudioAhead result and leaves the state as it was read. SeekChapterOnce passes false only while steps back remain, meaning runOuts is below kMaxRunOutStepBacks and fraction minus kStepBack is still above zero. It treats kAudioAhead like kVideoRanOut and retries earlier. On the final attempt it falls back to taking later keyframes, so a seek still succeeds. A test should seek to a chapter whose keyframe is just past the estimate and check that playback starts at that keyframe, not a later one. It should also check that the final attempt still aligns.